The indexed reader for the cell files keeps its own copy of how the unit splits a file into records: a file descriptor, its own block text, and its own checks for TAB and stray CR. Those rules can drift from the text layer's. If the file changes after it is indexed, the reader can quietly return the wrong text. Every caller also passes branch flags that never vary. Indexed reads should follow the text layer's record rules exactly, stop cleanly when the file can no longer be read as indexed, and take no branch arguments.

Right now IndexedRecords holds a raw fd_. build(fd, start) scans the file itself, and record(n, text) fills a string_view, returning false past the last record. A block's records are cached as a block_text_ string plus a vector of views into it. The rules about what counts as a record are written out again here: LF ends a record, trailing text after the last LF is not one, and a TAB or a CR not just before an LF sends the file back to the unit. The text layer has the same rules, so the two can disagree. Nothing here notices if the file is no longer what was indexed.

I want to hold an optional textio::RecordSource for reading records by position and cache a textio::RecordPiece for the block. The rules will live in textio/record_rules.h, and build() will take no arguments. record(n) will take only n below count_ and return an optional view, empty when the file can no longer be read as it was indexed. That keeps "past the end" and "file changed" apart. Reading through the unit and keeping a position, as the code already does for non-indexed files, would lose the point of indexing. I probably need to check that RecordSource really gives positional reads and reports a changed file the way this needs. A file that cannot be read by position, or has a TAB or stray CR, still falls back to the unit.

The branches parameter goes. read always names both branches, and skip names only the end branch, which matches what the scanning code passes today. The callers in the scanning code and the test lambdas drop the argument. The comparison test still runs plain textio::read with both branches, so it should keep showing that indexed and unit reads agree step by step. It should also cover files with a TAB, a CR not before an LF, and text after the last LF.